The storage-library request still answers operations 1 (create library), 2 (delete library) and 32 (modify library) with "not available". Administrators need these operations to actually work. They should be able to create a library from a mount path, serial number or device alias, to remove a library or one media agent's part of it, and to change a library's name, thresholds, attributes, writers, hybrid-cloud pairing and active controller.

At present the config manager has one member per storage-library operation, called through the `StorageLibOperationFn` member-pointer type, and the mount-path operations already follow that pattern. Create, delete and modify have no handler yet, so the request falls through to the "operation N (name) is not available" answer. I will declare `StorageLibCreateLibrary`, `StorageLibDeleteLibrary` and `StorageLibModifyLibrary` with the same signature and put their bodies in separate StorageLib*Library.cpp files, as is done for the mount-path members. That way the header stays a catalogue, and the dispatch table probably only needs three new entries rather than a special case. The dispatch table still needs a look.

Delete leans on `DeconfigureLibrary`. That function now refuses a disk library while mount paths remain, asks the database when the instance is database-backed, and matches names regardless of case. The tests should pin these things down:
- Operations 1 and 2 now succeed.
- Rights checks still happen per controller's media agent.
- Creating a library under a name already in use is refused after cloud provisioning, and the provisioned storage is deleted.
- Only create device, drive maintenance and set vault lock still report "not available".